BMP files whose header is OS/2's second kind (16 to 64 bytes), or any size other than the ones OpenImageIO reads, come back with a garbage reason or pixels of a random size. These files should be refused as the wrong type, with a clear message naming the header size.

Today ReadImagePixels refuses a BMP only when it is run-length compressed. Any other header size goes straight to OpenImageIO. Its reader leaves the picture's size unset for headers other than Windows' 40, 52, 56, 108 and 124 bytes and OS/2's first of 12. It then reports whatever its memory held. I want a check of the header size at offset 14 that returns the size when it is unread and 0 when it is read. ReadImagePixels can then fail with WRONGTYPE and a message of the form "a BMP header of N bytes (OS/2's second, or another size), which the host does not read". A file cut before byte 18 should return 0 so the library reports the truncation itself.

LeastBytes has its own windows list and treats OS/2 Huffman compression separately. It should reuse the new check, and its comment needs rewording. Compression then reads at offset 30 for every header except the 12-byte one, and non-zero compression other than 3 or 6 returns 0. For the test, I'll pad rgb.bmp's header to 64 bytes, fixing the file size and the pixel offset. The test should pin down the exact message for 64.